The command-line logger prints some messages in Polish. The messages come from the shared session code, which words them in Polish for the graphical window. When a command cannot be written to the port, or when the instrument stops answering during a calibration readback, logger users see Polish text in the middle of English output. The logger should report these few cases in English. The window's wording should stay the same.

Today the text the session hands to the logger goes straight to `say`, except where the `runDownload` text callback returns early. Three paths deliver such text: the `message` override on `Run`, the text callback in `runDownload`, and `readback.showMessage` in `runReadCalibration`. The session builds these strings for the window, so the logger repeats them in Polish. I don't want to touch the session's wording or add a language setting to shared code just for one front end. The logger can recognise the known messages and substitute English. One is `devlink::kSendFailedMessage`. The other is produced by `calibration::ReadbackSession::NoReplyMessage`, which takes an address, so there is no single string to compare against. The argument is a `uint8_t`, so I can compare against that message for every address from 0 to 255 and recover the number for the English sentence.

Any text I don't recognise passes through unchanged, so new session messages still appear, just untranslated. One small helper covers all three call sites. A test should check both translations, including the address at either end of the range, and should check that unknown text is returned as is.